The disk-recovery shell shows text that looks sloppy. The scanning dialog title has a doubled space ("Scanning  NTFS Drive"). The last phase counter reads "Phase 4 of 4  Doing House Keeping jobs". The bad-partition notice misspells "Partation". The physical-disk list only gives a bare name for a disk image, with no size or location, so two images with the same name can't be told apart. The user-facing wording should be cleaned up, and the disk list should give enough detail to identify an image. The drive-choice tests should expect the corrected texts.

The drive-choice test today pins the old strings exactly. It expects the scan dialog title "Scanning  NTFS Drive" with two spaces. It expects the seventh counter to read "Phase 4 of 4  Doing House Keeping jobs". For a disk with no recognised partition type, it expects the notice "Corrupted Partation Table: Bad Partition Table, Searching Logical Drive". The notice comes from kBadTableCaption joined with kBadTableText, so fixing the caption constant fixes the notice. The partition-walk test and the session test compare the same string, so they need the same correction. The title now becomes "Scanning NTFS Drive" and the phase text becomes "Phase 4 of 4: Housekeeping".

For the physical-disk list, the row for the sample image currently holds just "HardDisk 2", "DISK IMAGE" and "sample-disk.img". I'm adding two more columns, one for size and one for the full path, so identical file names no longer collide. The test checks only the first three cells exactly, using mid(0, 3), because the new cells depend on the machine. The exact size text and the absolute path of the temporary image vary between runs and platforms. So for column 4 I only require that it ends with "sample-disk.img", and for column 3 I only require that it is non-empty. That leaves room for the formatting to change without breaking the test. It still proves the extra detail is there and that the path really names the image.

The rest of the test stays the same as far as I touch it: the list has two rows, the header text "Model No. ", and column widths of 120 and 100. The script sequence, the ListFilled count and the counter sum against drive.totalFiles are also unchanged. Other tests elsewhere that quote these strings probably need a look as well.